Two things on the design surface look wrong. A structured text control ignores its "class Attributes" block: when the markup itself does not set a colour or alignment, the text should take the align, color and size given there, as the game does. Today it is always drawn left-aligned in the default colour. Separately, a generic (unknown-type) control prints its class name and type on two lines even when the box is only one line tall, so the label gets clipped. A short box should show both on one line, cut with an ellipsis at the edge. A missing type should leave no blank line.

Right now `markupOf` keys its cache on the caption text alone and calls `readMarkup(text)` with nothing else. The reader starts every text from a fixed base style: size 1, no colour, left alignment. The control's Attributes never reach the painter. `paintStructuredText` only passes `drawnCaption(control)`. The per-kind detail string is the one place where drawn controls carry extra per-kind data. So the Attributes have to come through `control.detail` for structured texts, and `readMarkup` has to accept a set of defaults that seed the reader's style stack. The markup side is being reshaped so that `Style` is `MarkupDefaults`, with a `markupDefaults(align, colour, size)` builder. On my side I need to turn the detail into defaults. I'll call `structuredTextDefaults(detail)` from the drawn-detail header, which still needs a look to confirm how it parses what the detail holds.

The cache is the subtle part. Two controls with the same caption but different Attributes must not share cached lines, so the key has to include the detail. I'll build the key as the detail, a NUL, then the text. The detail holds no NUL, so the first NUL marks where the detail ends, and every (detail, text) pair gets its own key. I'll keep the existing 256-entry clear-on-overflow policy and cap. A structured text with no Attributes gets an empty detail, per the drawn-detail test. That should give plain defaults and keep the old rendering.

For the generic label, `paintGeneric` currently joins `detailItems(control)` with newlines and centres the result, whatever the box height. I'll move the choice into a public `genericLabel(control, metrics, room)` so it can be tested without pixels. It drops empty items first, so a detail like "RscNoType\n" doesn't leave a blank line. If the room is at least two line spacings tall, it keeps the name-over-type layout. Otherwise it joins the items with " · " and elides on the right to the room's width. The painter computes `inside` once and uses it for the label's room, measuring and drawing, replacing the two repeated `rect.adjusted(2, 2, -2, -2)` calls. The empty-label early return now checks the computed label. The header needs forward declarations for QFontMetrics and QSize, and QString included.

One case to weigh: a very narrow box can elide down to just the ellipsis, or to nothing. `shown.trimmed().isEmpty()` still guards the empty case. The label's backing rectangle is already intersected with the control's rect, so it stays in bounds either way.

Tests should pin down both behaviours. For the structured text, render "MMMM <t color='#00ff00'>MMMM</t>" with Attributes align right and colour blue. Check that blue pixels appear before green, which shows the tag overrides the default. Check that the blue run starts past a third of the width and the green reaches near the right edge, which shows the right alignment took effect. For `genericLabel`, check the two-line result in a tall box and the " · " join at one line spacing. Check that a 60-pixel room yields text ending in an ellipsis and no wider than 60. Check that a missing type gives just the name.